The cursor settings of the ODBC layer are hard to find and hard to document. The Fetch Concurrency Type, Fetch Cursor Type and Exec Cursor Type values are read from the Providers key, but their defaults are bare numbers buried in the getter calls. The key path comes from a helper function rather than from the shared list of registry names the rest of the product uses. Each setting, its default per dialect and its key should be declared and described in one place, with no change in behaviour.

Today CursorSetting builds the dialect-prefixed name, either "MySQL " or "SQL Server " plus the base name. It reads a DWORD under the path returned by ProvidersKey(), first under the prefixed name and then under the plain one. If neither read returns 1, it falls back to a default. That default arrives as literal arguments. GetFetchConcurrencyType passes 4 for MySQL and 1 for SQL Server, and the two cursor-type getters pass 1 and 1. A reader cannot see these numbers from the settings header, where only the names live under kValue... constants.

I am renaming the setting names to kVar... and adding kDef... constants beside them, with a comment on the lookup order. The getters then pass named defaults. Each cursor type has a single default because both dialects use 1. The Providers path moves to ks::kProvidersKey in registry_names.h. The other settings headers and tests are moving to the same vocabulary, so I include that header here and drop the ProvidersKey() call. The values stay the same: 4/1, 1/1 and 1/1. The prefixed-then-plain order, the caching in the atomic and the -1 sentinel are also unchanged. A global rename of the old constants would have been enough to compile, but the point is to make the defaults visible next to the names.

Other code still using kValue... names or ProvidersKey() has to move too. The tests already compare ks::kProvidersKey with the expected path. A test should pin down that with no value stored, each getter returns its named default for both dialects. It should also check that a prefixed value beats a plain one.